The main window, the startup object and the program's run still depend on process-wide state: a static registry of tool windows, a global language pointer, a global desktop link opener, and a "current" user prompts object that startup swaps in and out. Tests have to register fakes once for the whole suite and set and reset these globals by hand. A failing check can leave a fake in place for every later test. The wanted outcome is that each window and each run gets everything it depends on from an explicit context, so every test, and every program run, sets up its own.

Today the main window test registers its fake tool windows once, in initTestCase, through ToolWindowRegistry::add. It points App().language at a local language with a custom deleter that nulls it again, and it installs a recording link opener with SetDesktopLinkOpener, clearing it afterwards. TfrmCalvoraMain, TfrmMain and RunCalvora take the settings store and the skin engine as separate arguments. Everything else they reach through globals. StartupPrompts swaps UserPrompts::current, and the test checks that the swap is undone afterwards.

The cause of the trouble is that these dependencies are hidden. The link opener test shows it best. If QVERIFY2 does not find the menu item, it returns before SetDesktopLinkOpener({}) runs, and every later test inherits the recording opener. The data file test removes the Refinance factory and re-adds it by hand, so it depends on the registry being shared state. None of this is visible from the constructor signatures.

I am going to carry these dependencies in one context object rather than add more RAII guards around the globals. The context holds the settings store, the prompts, the skins, a window registry, the language and openLink. The window, startup and run take that context in place of their loose arguments. Tool window factories receive a context of their own, so MakeFake takes one and hands it to FakeToolWindow. StartupPrompts now takes the ordinary prompts and exposes prompts(). For the installer run those are console prompts, otherwise they are the user prompts it was given. OpenSettings takes the prompts explicitly instead of reading a "current" one. Guards would still leave a test's setup spread across process state. A context built fresh in init() and dropped in cleanup() cannot leak into the next test.

There are some edge cases. Some tests read the settings file again, as the next run would, so the store may change underneath the context. A context() accessor therefore refreshes the settings pointer each time it is used. Startup tests that open settings from an environment need a second context with those settings and prompts. That context still shares the test's skins and fake windows. In cleanup the context has to go before the skins and prompts it points at. The language test keeps its deleter, so the context never keeps pointing at the local language.

Other parts of the project change along with this. The main window, TfrmMain, RunCalvora, StartupPrompts, OpenSettings and the tool window constructors all change. Dialogs such as TfrmGlobalSettings, TfrmStartDateSettings and TfrmFileDeleteFormSettings now take prompts. The gallery helpers and the preference dialog tests also have to build or pass a context. Dialog factories in the context's dialog registry are called with the context too.

The tests should pin down several things. Fakes for the three kinds come from the per-test context. Removing a kind from that context's registry makes opening its file fail with the same message. The link opener is the one in the context. The installer run's prompts are the console ones exactly when the run comes from the installer. Where the run goes through a freshly opened settings file, RunCalvora still returns 0 for /FromInstall, and a /FromInstall run counts RunTimes as 1. The first-run resolution message still appears or not according to screen width and run count.